Files whose names are not valid UTF-8 (for example Latin-1 names like "café.mp4" written as raw bytes) cannot be opened when dragged onto the window. Their paths reach the app with the bad bytes replaced, so they point at nothing on disk. Dropped paths should name the real file exactly. Such names should also display sensibly in the window, with unreadable bytes shown as replacement characters.

Right now the Drop handler walks `mimeData()->urls()` and calls `toLocalFile().toStdWString()`. By then Qt has already decoded the percent-encoded bytes as UTF-8, turning bad bytes into U+FFFD, so the original name is gone. The file-name codec now keeps such bytes as U+DC80..U+DCFF escapes. So I'll read the raw "text/uri-list" bytes from the mime data and parse them with `localPathsFromUriList`, which keeps every byte. If the list is empty, probably because some source only gives URLs, I fall back to `urls()` and pass each local path through `exactFileName`. That recovers the bytes of the existing file the decoded name matches, the same step the open and save dialogs now use.

A second problem follows. Once paths carry escape code points, `toQString` would hand lone surrogates to `QString::fromWCharArray`. So when `hasEscapedBytes` is true I convert through `displayFileName` first and show U+FFFD instead. Ordinary text takes the unchanged path. The new includes supply these helpers. A test should drop a uri-list holding percent-escaped Latin-1 bytes and check that `encodeFileName` of the resulting path equals the exact on-disk bytes.